Looking up a text from code that runs during static initialisation elsewhere is not reliable, because the text table is only built during static initialisation itself. The table should be ready whenever it is first used, from any thread. The header's comments must describe how it actually behaves.

The header comment says the table is built during static initialisation and is read-only afterwards. That leaves the order of initialisation across files to chance: a global in another file that asks for a text early could run before the table exists. Building the table on first use, probably as a function-local static, removes that dependency. The language rules already make that initialisation thread-safe. So the claim that lookups need no lock and that strings stay valid until the process ends still holds, and the comment should say "on its first use (thread-safely)". The Language comment also speaks of the "half" of the table, which suggests a split array. "Column" fits a table whose rows carry one text per language, as the LZ_TEXT rows with russian and english do.

The note on TextId says an error code "indexes its headline directly". That is a promise nothing enforces. I want base/error.cpp to check at compile time that the codes 0 to 16 match their text numbers, and the comment should point there instead. I still need to look at error.cpp to see how the codes are defined, and write those checks. A test should look up a text from a static initialiser in another file and get the right string. It should also confirm that the 0 to 16 mapping fails to build when the two get out of step.